The bytes-sent figure in each unit's record is guessed from the failure kind and offset. It undercounts when a header send fails partway, when the link drops while awaiting the header's answer, or when a block fails partway. Records should report what actually reached the unit.

Today an upload failure carries only the phase, the kind, the cause, the block number and its offset. The record code rebuilds the bytes sent afterwards. A success counts the whole file, and a failure with an offset counts that offset. A header_no_answer or header_rejected failure counts the header size, and anything else counts 0. So a lost link or a cancel after the full 32-byte header counts nothing. A short header send also counts nothing. A block that partly went out is left out entirely.

Only the link knows what it wrote, so I want the failure itself to carry a sent count. I'll add a field to UploadFailure and a small helper on Link that sets it. Each link reports its share of the current header or block. The TCP link clamps a negative send result to 0. A TCP frame that went out but was never acknowledged counts whole. The transfer engine then caps a header failure at the header size. For a block failure it adds the offset to the block's share, capped at the bytes read. A cancel or read error between blocks counts the position.

The record's own guess goes away. The result probably needs to carry the new count, and I still need to check that. Tests should pin down these cases:
- a partial header send,
- a header with no answer giving 32,
- a lost link while waiting giving 32,
- a block failing partway giving the offset plus its part.